Some test sources no longer match what the project's formatter produces. Case tables in the engine transfer tests are packed several entries to a line. Some assertion calls wrap in a style the formatter rewrites, and at least one line runs past the column limit. As a result, running the formatter over the tree produces changes nobody intended, and real edits get lost in that noise during review. The wanted outcome is that the checked-in sources already match the formatter's output, with every test's cases and expectations left exactly as they are.

These tests are laid out differently from the formatter's output today. The `cases[]` tables in `FilesBelowTheBufferSizeUseOneConnection` and `RefererAndLineBreaksInSettings` pack several initializers onto each line. The `EXPECT_EQ` calls comparing event sequences break after the first argument and then indent deeply under `enginetest::numbers`. The `starts_with` check on the request line in the login test is a single line that is too long. The formatter would rewrite all of these. It now appears to align arrays of struct initializers into columns, with one case per row, and to pull the first argument onto the macro's line before breaking inside the call. Neighbouring test files have the same kind of drift: the same-name tests, the proxy exchange tests, and a source file holding `TaskReport` and `eventRoutine`. So this looks like one reformat across the tree, not a fix for a single file.

I run the formatter rather than adjusting lines by hand. Hand edits would drift again on the next automatic run. I also don't want to wrap these tables in format-off markers. They are ordinary case tables, and the column alignment actually makes them easier to read: size, connections and expected request count for each case sit in their own columns.

Nothing about behaviour should move. I need to check that every case keeps its values and its order, for example `{20479, 5, 1}` through `{100000, 3, 3}`. The referer cases must still pair `std::nullopt` with `"http://" + host + "/a"`, the empty string with the empty string, and `"http://r\r\n/x"` with `"http://r/x"`. The expected event lists must be unchanged: four events for the first connection (connectionStarted, fileExists, rangeStarted, sizeKnown) and two for the others. The padding the formatter adds inside the aligned tables is whitespace between tokens, never inside a string literal, so the strings stay the same. In the other files the aligned rows holding Chinese text look ragged, probably because wide characters are counted differently from how they display. That is cosmetic, and I leave it as the formatter emits it. Split string concatenations, as in the CONNECT request check, keep the same operands in the same order.

No new test is needed, since the change is layout only. The existing tests should build and pass exactly as before. What should hold from now on is that running the formatter over these files is a no-op. A format check in the build would probably be the place to enforce that, but whether one exists still needs a look.